The click timing measurement stops as soon as the calculation finishes and no modal dialog is open. The result memo's first repaint, posted once its text is set, falls outside the measured time. The measured click time should include that first paint so it reflects what the user actually waits for.

In klickMessen, a QTimer named pruefer fires every 5 ms and checks three things: geklickt is set, berechnungFertig() is true, and QApplication::activeModalWidget() is null. When all three hold, it quits schleife immediately. The memo's paint event is probably only queued at that point, so quitting the loop on the first good tick ends the measurement before the paint is processed. The timing then undercounts the real cost of a click.

My fix is to count consecutive ticks on which the condition holds and quit only at the third. If the condition fails at any point, for example a modal dialog briefly appears, the counter resets to zero, so the timer only counts a truly stable finished state. A single extra processEvents call is an alternative, but it would be less predictable. Letting the event loop run a few more timer beats lets queued paints drain naturally. The cost is a small, bounded amount of extra time, around two intervals, added to every measurement, and I accept that.